In CheckEmailSetup, the two Refuse calls with multi-line messages, for a missing company e-mail address and a missing SMTP host, are wrapped differently from the project's formatter style. I want them reformatted to match so formatting checks pass and later diffs stay clean. Behaviour must not change.

CheckEmailSetup trims the company's e-mail address and SMTP host. If either is shorter than 2 characters, it calls Refuse with a message made of two adjacent string literals and returns false. Those two Refuse calls continue the second literal under the first literal, just after the opening parenthesis, which probably differs from what the project's formatter produces for a call whose argument does not fit on the first line. The fix is to start the argument on its own line after the open parenthesis, indented one level, with the continuation literal aligned under it.

This is layout only. The literals keep their exact text, and adjacent literals still concatenate into the same message, so the user-facing wording stays identical. The IsUsableAddress branch between the two checks is left as it is. Other files may be reformatted in the same pass. No new test is needed; existing tests that check these Refuse messages should still pass unchanged.